The feedback window's file dialogs (adding images, adding a video, saving the receipt image) do not follow the app's UI language. Their titles and buttons should be shown in that language, laid out right-to-left when the UI is, and should update when the user switches language.

Today the header's Window interface can retitle the window and set WebKit's preferred language, but nothing carries dialog wording. The implementation uses GtkFileChooserNative for opening and saving, so the labels come from whatever the native or portal dialog decides. They are not our translations. I will add a plain struct holding the three dialog titles, the open, save and cancel labels, and a rightToLeft flag. WindowSetup carries it at build time, and a virtual setDialogTexts defaults to a no-op like the other setters, so test doubles keep compiling. The host fills it from OstLocalized and OstRightToLeftUI, and on languageSwitched it reuses describeWindow to push fresh texts alongside the title.

Native choosers can't honour our button labels or direction reliably. So the implementation moves to GtkDialog-based choosers it owns. That means the response handlers take GtkDialog*, and the dialog pointers become raw widgets destroyed on response or with the window. I need to check that a switch while a dialog is open doesn't break it. The new texts should probably only apply to the next dialog. A test should pin down that setup.dialogs reaches the window and that languageSwitched calls setDialogTexts with the new language's texts.